Loading a WAV file reads the file into one buffer, converts its samples into a second freshly allocated buffer, and then releases the file. For large files this briefly doubles memory use and adds a full extra pass over the data. Where the output is no larger than the input (16-bit at the output rate), the samples should be converted over the file's own bytes. The resulting wave must be bit-identical to what the current loader produces, including what in-memory images produce. This should hold for every SIMD variant, and the variant tests should prove it.

Today FBS_LOAD_WAVFILE calls wav_load_file to get the bytes and wav_scan_file to find the layout. It then passes the samples to store_converted, which copies them into a new block, and finally calls wav_release_file. I want the file read into a malloc'ed block that the loader owns. Where the conversion allows it, the loader writes the output over the header and samples, then reallocs the block down to the output size and stores it. Every other case falls back to store_converted. Many layouts cannot convert in place: changing channel count, 8-bit data, or resampling. Those have to keep the old path.

The hot case is 16-bit at the same rate. There the output sample is nearest(gain × (float)(s × kWavScale16)), and the gain is 32767 or 2×16383. I am adding a wav16 entry to each KernelTable: a plain loop plus SSE2/AVX2 versions that reproduce the plain arithmetic lane by lane. That means int to double, multiply by the scale, round to float and back, multiply by the gain, and round to nearest with the same MXCSR rule. When writing in place, the destination sits up to 40 bytes before the source, so each vector has to be loaded whole before anything is stored. Tail elements need care for the same reason. With the destination behind the source, a forward walk never clobbers unread input.

The variant test should cover all 65536 values, shuffled, at both gains and through every available level. It should use random block lengths and byte offsets so that vector tails and unaligned samples are exercised. It should run both into a separate block and in place, with the source 0–40 bytes ahead, and compare each result to the formula computed with std::nearbyint. A loader-level test should also check that file loads match image loads across layouts, including padded frames.